The score font dialog gives no reliable way to see or set boldness for Japanese faces. These faces have no bold style of their own, so a font that is drawn bold still shows "Regular" in the style list. The dialog then misreports the font's state, and the user cannot easily make the face bold or plain again. The dialog should say plainly whether the chosen score font is bold and let the user switch it. Picking a heavier or lighter style should still change the setting too. This matters because score text is often set in these Japanese faces.

Today ScoreFontDialog wraps a non-native QFontDialog with a colour button beside the OK/Cancel buttons. It records the font the chooser first shows in shown_. When the dialog is accepted, QtFontDialog compares the chosen font with that shown font, field by field, and copies only the fields that changed into the LogFont (weight, italic, underline and so on). For a family without a bold style, the chooser settles on its nearest style, "Regular". So a LogFont with a bold weight starts out looking normal. The only way to change boldness is to pick a style, and these families have no other style to pick. Boldness cannot be read or set from the dialog.

I will put a bold check box in the button row, next to the colour button. It starts from the weight of the font passed in, not from the weight the chooser shows, so it tells the truth about the stored font. The threshold is QFont::DemiBold, kept in one constant. The box must not override a real style pick. I will connect to currentFontChanged and remember the weight of the style the list last showed. Only when the weight actually changes does the box follow it, with checked meaning at least DemiBold. Picking a new family at the same weight, or changing the size, leaves the user's tick alone.

On accept, the existing weight diff runs first. Then I take the resulting LogFont weight, treating zero or below as Normal. If the box disagrees with that weight's boldness, the box wins, and the weight is set to Bold or Normal. When the box and the weight agree, an exact weight like 600 or 900 is kept instead of being rounded to Bold. Another approach would be to add a synthetic "Bold" entry to the chooser's style list. But that means reaching into QFontDialog's internal widgets, and a separate box is simpler and holds up better. The drawing side is a separate concern: making large glyphs of a face with no bold style actually look bold needs its own handling elsewhere.

Tests should find the box by its object name, boldBox. They should check four cases. The box opens checked for a bold LogFont on a Japanese face. Unticking it yields a normal weight, and ticking it yields Bold. Picking a heavier style in the chooser ticks the box. And accepting without touching anything leaves a weight such as 700 unchanged.